Closing the main window is only refused when the settings file cannot be written. Any other failure while closing, including one from a listener of closed(), escapes the close handler. Every failure during closing should keep the window open, so an unsaved page is not lost.

Today TForm1::closeEvent starts with canClose set to true and calls FormCloseQuery. It copies the result onto the event and emits closed() if the close is allowed. If FormCloseQuery or a slot on closed() throws, the exception leaves the Qt event handler. Nothing then says whether the window goes away, and the page that failed to save may go with it. The existing test only covers the one path FormCloseQuery already handles: a removed DATA directory, where it reports that note.ini cannot be written.

My plan is to ignore the event first and run the whole query-and-emit sequence inside runGuarded, which probably reports the error. The event is accepted only after closed() returns. I prefer this to adding more catches inside FormCloseQuery, because that would still miss failures from listeners. I will also update the comment on closed() to say that a throwing listener keeps the window open. I am dropping the directory-removal test here in favour of tests that use a new failNextCall hook on the test environment, which makes the next call of any service but showError throw. Those tests should check that the window stays visible and the error is reported whether the failure comes from a service or from a closed() listener.